When an MFT file record starts on the last sector of a scan chunk, the combined scanner should still recognise it. It should complete the record with data from the next chunk, report it as an MFT candidate, and log it as a record run. Otherwise records sitting on chunk boundaries are silently lost.

The combined scan reads the disk in chunks of kCombinedScanChunkSectors. A FILE record spans more than one sector. If its header sits on the chunk's last sector, the rest of the record lies in the next chunk. So the record can only be parsed if the scanner keeps the tail of one chunk and joins it to the start of the next, or looks ahead past the chunk end before deciding. I still need to check how the MFT matcher handles a record cut off at the buffer end. Probably it drops the record, or waits until it is complete. Either way, no candidate and no record run come out for it.

I want the record fixed up across the seam and reported at its true sector, not at a shifted one. The test puts a $MFT system record at sector kCombinedScanChunkSectors - 1 on a three-chunk disk. It then checks three things. A candidate is found near at - 32 with mftRecordSector equal to at. Exactly one recordRun exists. That run starts at at, so the record is neither counted twice nor placed at the wrong sector.